In the dialog framework, pressing Enter always acts as the dialog's OK, even when keyboard focus sits on another push button. A user who tabs to a button such as "导入" and presses Enter expects that button to fire and the dialog to stay open. Enter should press the focused button.

Today a framework dialog treats Return and Enter as OK. It can also be set to swallow them through set_enter_esc with framework::enter_esc::swallowed. The key handling probably looks only at the key and the enter_esc mode and never at which widget has focus. So a focused QPushButton that is not OK loses its Enter press to the dialog, and the dialog ends. That breaks normal keyboard use. The fix belongs in the Enter handling: when the focus widget is a push button, click that button and do not run OK or end the dialog. I still need to check whether the swallowed mode should follow the same rule for a focused button.

The test pins this down. It adds a button with id 1054 and hooks on_clicked to count clicks. It focuses the button, sends Return with zt::key to that button, and expects exactly one click with ended() still false. Counting the clicks also catches a press delivered twice, once by the button and once by the dialog. The existing Enter-as-OK and swallowed cases must keep passing.